Theme authors have no way to try a theme folder in the running console without installing it and restarting. They want kesta-security to open a given theme folder in a preview. The preview should lay itself out again whenever the theme's files change. It should report the theme's problems as kesta-skin-check does. It should write nothing to disk.

Today main parses the invocation, answers help, version and refusals through app::answer, and then starts the display session, QApplication and frmMain. Nothing lets the console read a theme from an arbitrary folder. The options parser will carry a preview folder for --preview. main has to validate that folder before anything loads, because the console reads ProgramDir and ThemeDir during Form_Load. A folder that is not inside a Themes folder is refused through the same app::answer path, with a Refuse invocation and a clear kesta-security message, so it exits like any other bad argument. beginPreview also has to run before the console exists, so that preview mode holds writes back and skips the single-instance claim.

The file follower has to wait until Form_Load succeeds. A follower built earlier would relayout a console that never loaded, and if Form_Load returns false we exit with no follower at all. The follower is an optional that lives in main's scope, so it lasts through exec. Tests should pin three things. A bare --preview is refused with "needs a theme folder". The help line mentions --preview. A folder outside a Themes folder is refused before the console starts.